A crash report written on one run is resolved on the next start, and resolving inserts function names into it. When the raw report is already close to the report size limit, those names can push the resolved text past that limit. Resolving the same report a second time should also give exactly the same text. What is wanted is a resolved report that never exceeds the limit, still ends with the "End of report" closing, still names the crashing function, and reads identically every time it is produced. Oversized or unstable reports are hard to trust and compare.

Today the resolver, ResolveCrashReport, takes the raw report text and adds symbol names to its frames. The crash handler caps the raw report at a fixed size and ends it with a marker. Nothing I can see stops resolution from growing the text beyond that same cap, so a raw report filled almost to the limit comes out larger than any report the handler itself could write. There is also a risk that a second resolution does not match the first, for instance if trimming or reading state differs between calls. That matters because the next start hands the report out more than once.

I want the resolver to respect the handler's limit on its own output. When the names do not fit, it should give up log content rather than the frames or the closing. The stack with the crashing function and the "End of report" ending are the parts a reader needs. Cutting blindly at the byte limit would drop the ending and could split a line or a UTF-8 sequence, so the cut has to fall on a line boundary in the log part, before the marker. The result must depend only on the input so it is deterministic across calls. The test needs the handler's size limit and end marker from its header so it can build the oversized input instead of hard-coding numbers. Those values probably have to be reachable from there.

The test crashes a child with a null write and reads the raw file. It measures how much the names add by resolving once. Then it inserts newline-broken filler just before the end marker, so the resolved size would land 100 bytes over the limit. After rewriting the file, it runs the next start. It should pin down that two reports come back and that they are equal. The resolved size must stay within the limit, apart from one byte of slack. The text must still end with "End of report\n\n" and still name CrashByNullWrite.